The thesaurus chooser built by the main form is not part of the form's object tree, so tests that search the form's children cannot reach the database build it runs. The chooser should sit under the form so that its build can be found from there.

Form1::buildControls creates the ThesaurusChooser with make_unique and holds it in chooser_. Its constructor calls no QObject base with a parent, so the chooser is a root object. Its DatabaseBuild is parented to the chooser, which leaves it outside Form1's tree, and a findChild search from the form misses it. I will give the constructor a QObject* parent, pass it to the QObject base, and have Form1 pass this. I put it after Window and before CatalogPlaces, defaulting to nullptr, so callers that pass only the first four arguments keep working. Callers that pass places explicitly need a look, because they now have to pass a parent first.

The chooser is owned by both the unique_ptr and Qt's parent. That is fine here. chooser_ is declared last, so it is destroyed first with the other members, before ~QObject deletes the remaining children. Its own destructor then removes it from the form's child list, so it is never deleted twice. I will note that ordering beside the member. A test should find the DatabaseBuild from a constructed Form1 and confirm that destroying the form does not crash.